When the settings file cannot be written, saving a setting silently does nothing. The user gets no error and the change is lost without a word. Saving an account is also not all-or-nothing. If the settings file or the secret store fails partway, the user name and the password can end up out of step. Writes should fail loudly, with the file path and the system's reason. A failed account save should leave both the file and the keyring holding the old account. Reading settings and deleting a site that has nothing stored should keep working even when the settings folder is unusable.

Today, when `XDG_CONFIG_HOME` points at a plain file, `WriteRegString` and `DeleteSiteKey` are expected not to throw. A later read of the same key simply returns an empty string. That is the "skipped quietly" behaviour, and it hides real loss. A user who changes a proxy host or an account on a full disk, or in a broken config directory, believes it was saved. The fix is to raise an `EFileError` whose message carries the path and the operating system's reason. Where the parent is not a directory, that reason should read "Not a directory". For the full-disk style failure the exact text should be `Cannot write "<settings file>": File too large`.

`SetSitePassword` needs the same treatment. If the settings side cannot be written, it must throw an `EFileError` before anything reaches the secret store. `LookupPassword(SiteSecretAccount("Site"))` must then come back empty. `DeleteSiteKey` on a site with nothing stored stays a no-op and does not throw. Reads also keep working, so an unusable folder only blocks writing. I also have to check that the write does not truncate the file in place. After a failed write, the settings text must still match byte for byte what was there before. Probably that means writing somewhere else first and replacing the file only on success, but the current writer needs a look.

`SetSiteAccount` is the harder case, because it touches two stores. I keep the order of user name first, then password. If the file write fails, the call throws and the keyring is never touched, so the old password stays. If the file write succeeds but the secret store's `Store` throws, I restore the previous user name and let the store's exception propagate unchanged. It is a `std::runtime_error`, not a file error. The other order, password first, would just move the problem: a refused file write would leave a new password in the keyring under the old user name.

For tests, I run the full-disk case in a child process whose file size is capped at 4096 bytes. Beforehand I pad the settings with an 8192-character value, so every rewrite of the file goes over the cap while the parent's copy stays intact. Probably the shared child-limits helper used by other test files can serve here. The child reports the error text together with the user name and password it reads afterwards, which must be "old-user" and "old-password", and the parent checks that the file text is unchanged. A secret store subclass whose `Store` always throws covers the rollback of the user name.